The main window's file list is a QTreeWidget whose items carry the data itself: each row's path and byte length live inside the widget items. Tests can only reach that data through item accessors, and they break whenever the widget changes. I want the rows held in a plain list object that the main form exposes, with the view only showing it. The tests should then read and change rows, selection and focus through that list, and check what the view displays separately.

Today the test fixture gets the QTreeWidget named lvSourceFile and treats it as the data. Rows() joins item->text for columns 0, 1 and 2 of every top-level item. Paths() calls GetItemPath on each item. Every test that selects rows or checks a path goes through QTreeWidgetItem. That ties the tests to the widget class, and it ties the file list's state to Qt items, so code outside the UI has to handle QTreeWidgetItem just to know what is in the list.

The form will own a source list object that holds the rows. The widget becomes a QTreeView over a model of that list, and the form hands the list out through SourceList(). In the fixture I keep two references: ListView, which is the QTreeView found by name, and List, which is Form.SourceList(). I keep both on purpose. Reading only from the list would stop checking what the user actually sees, such as the formatted duration "01:05" or the folder column. Reading only from the view would push selection and paths back through model indexes. So I add a Cell(row, column) helper that reads the view's model data. Rows() is built from cells, looping up to List.Count(). Paths() comes straight from the Path field of each row. The header moves because the list no longer lives under the ui folder.

The other fixtures and tests change in the same way. Rows are added with AppendMeasured, which takes seconds and a byte length instead of a preformatted string. Selection and focus go through SetSelected, SetFocused and ClearSelection. The settings and conversion tests read paths from Row(i).Path. Tests should pin down that the duration is formatted by the view, including hours; that the fourth column shows the folder; that removal renumbers the rows; and that a focused but unselected row is the one removed.